Reading a large answer page from the portal is slower than it needs to be. Today the whole page is fetched first, and only then does the reader cut each cell out of the raw GBK bytes, one by one, on the calling thread. On pages of a few hundred kilobytes, that cutting sits after the download instead of overlapping with it. The cells should be cut while the page is still arriving, with spare cores helping, so that reading starts right away. Every cell must read exactly as it would if cut afterwards, whatever row width the caller reads with.

Right now fetchTable fetches the bytes and calls resetToRawAnswerTable. After that, nextCell on a raw page calls nextRawCell. That function looks for the next "<td" from pos_, tries the fast path (a "<td ...>text</td" with no other "<", ">" or "&"), and otherwise falls back to nextCellAt. nextCellAt is a template over char and char16_t that does the full walk and decodes from GBK into cellTexts_. All of this runs only after the transfer has returned, so the cost of cutting is added on top of the download. The transfer layer is gaining a TransferReceiver that gets arrived, moving and ended calls on the worker thread. That gives me a place to do the cutting early.

First I want a single definition of how a cell is cut, used both during arrival and at read time. Otherwise the two paths could drift apart. I'll move the fast path and the walk into a free function, AnswerCells::cut. It takes an explicit end and a readableEnd, and returns the "</td" position, or -1 when there is none. One issue: the text handed to cellTexts_.text needs the right readable end. If cellText put the text into scratch, that end is the end of scratch, not the end of the page. So Piece needs an inScratch flag to tell the caller which end to pass. nextCellAt then shrinks to the decoded-text case alone, as nextTextCell.

The cutter hands out stretches of the table to a small pool of threads: hardware_concurrency minus one, clamped to between one and three. A stretch is handed out once kStretchBytes have come in past the last one, and it ends at a "<tr" near its planned end where one is found. Until "</table>" has been found, a stretch has to stop early enough that the marker could still begin in the last bytes. After the page ends, the last stretch is cut on the worker thread. waitForStretches also runs queued work itself rather than just blocking. moving() has to wait for all stretches, because the buffer is about to be reallocated. If the bytes moved and no further data arrived, ended has no valid pointer, so it gives up and the read falls back to cutting the bytes itself.

Stretches are cut on their own, so a cell can cross a seam. I don't try to avoid that. Each ReadyCell records searchFrom, open and close, which are facts about the bytes that hold whatever the caller does. join walks the chain from start_. When the chain has already passed a stretch's start, it drops cells before the chain. If the first remaining cell's search would not have covered the chain position, it re-cuts that stretch from the chain on this thread. A stretch whose cell had no "</td" before its limit is re-cut the same way. A bad join therefore only costs time.

On the reading side, the caller may read rows shorter or longer than the table, and row searches move pos_ too. takeReadyCell skips any cell whose open is before pos_. It uses the next cell only if its searchFrom is at or before pos_, which means the cursor's own search would land on the same "<td". Otherwise it falls back to nextRawCell. reset must clear the ready state. I also notice that takeBlock's check for an unshared block followed by a fence can be done as a single acquire load of the ref count.

Tests should fetch a large GBK page, around a few hundred kilobytes, with tags, entities, "<br>", uneven rows and long cells. They should cover an announced length, an unannounced length and a cut-off body. They should read with a column count equal to, smaller than and larger than the real one, and compare the result against the same bytes cut at read time.